The frame tests split the title-drag check and the top-bar button click into two tests. Each one builds and shows its own window. This repeats setup, and it leaves untested the case that matters: clicking a top-bar button on a window that has just been dragged. The click should still reach the button and should not move the window.

Right now FrameTest has two tests for these. DraggingTheTitleMovesTheWindow drags from titlePoint() by (40, 25) and checks that the top-left shifts by that amount while the size stays the same. ButtonsInTheTopBarStillGetTheirClicks starts from a fresh window, clicks the close button's centre, and expects one closeWindow signal with the geometry unchanged. Because each test runs in its own fixture, the click is only ever checked on a window that was never moved. That is probably not where a frame-handling bug would show up, since stale drag state could linger after a move. Other test files are being consolidated the same way, so folding these two into one is consistent with that.

I'll merge them into one test. It drags first, then records the moved geometry and clicks the close button. It then asserts that closeWindow fired once and that the geometry still equals the moved one. Storing the geometry after the drag rather than the original is the key detail. Otherwise the equality check would fail or test the wrong thing. I'll compute the click point inline with mapTo on the window, so it follows the moved widget.